When a small needle set holds even one needle shorter than the bucket filter's usual width, the filter narrows to that needle's length for the whole set. A set of code with one three-byte needle among sixty long ones is then filtered on three bytes throughout and produces about three times as many candidates, which wastes the filter. Short needles should no longer narrow the filter for the long ones. Matches must still be found everywhere, including short needles that start in the last few bytes of the haystack, with and without ignore_case. Four-byte filters whose shared nibble tables pass many words should also produce fewer false candidates.

Today build_buckets sets the filter width to the smaller of the shortest live needle and 3 or 4, the choice depending on whether there are more needles than buckets. Every bucket needle is therefore at least as long as the width. leftmost_by_buckets relies on that: once no fingerprint of `width` bytes fits past `at`, it simply returns `best`. I am changing the width to depend on the longest needle instead, and giving needles shorter than the width buckets of their own, recorded in a new `short_buckets` mask. In those buckets every byte passes at the positions past a needle's end. On the scan side this breaks the early return. The filter only tests offsets that have all `width` bytes in the haystack, so a short needle that starts within the last width − 1 offsets is never reported.

I cover those offsets with match_tail, which runs wherever the scan finds that no fingerprint fits. That is the early exit, and also the point where the final buffer is exhausted and hits_to_ is past n. It walks q from the later of `at` and n − (width − 1), up to n − bucket_shortest. At each q it calls match_at with only the short buckets. Because a short needle's fingerprint starts at its own first byte, it can stop as soon as q passes best.offset. It has to return at once when there are no short buckets, or when the haystack is shorter than the shortest bucket needle, so that the subtraction never wraps.

Widening the filter to four bytes exposes a second cost. With more needles than buckets, eight needles share a bucket's nibble tables, and those tables pass many words that none of the eight actually starts with. The other file hashes the heads of the needles outside short_buckets into a 4096-bit bitmap. After each buffer of hits I sift them. At each hit I load the four-byte word, folding it under ignore_case, and hash it. If the bit is clear, I keep only the hit's short buckets, and I drop hits that end up with no buckets. I make this branch-free, because in thick text most hits are turned away and a per-hit branch would mispredict constantly. I template the function on kFolded so the folding test is settled at compile time. The four-byte load is in bounds because a four-byte filter only reports offsets that have four bytes.

Sifting changes the buffer accounting. hits_to_ is still computed from the unsifted last hit, so the kept hits may run out well before hits_to_. Some check at a rejected hit probably used to end the scan once the remaining hits could only start after the best match, and sifting may remove that hit. So when the kept hits are exhausted, best is found, and hits_to_ lies beyond best.offset plus reach, I return immediately and keep the buffer for the next call. I take `reach` to be the furthest a hit can lie past its needle's start, which probably comes from the largest shift, but that needs a look.

I prefer this to filtering short needles by their full length with a padded mask, or to a separate short-needle scan over the whole text. Their own buckets keep one pass. The tail is the only region that needs extra handling.

A test should build sets of 9 to 58 needles of 4 to 11 bytes with one to three shorter needles inserted. It should assert that the width stays 4 and that short_buckets is nonzero, place a short needle at the haystack's end, and compare against the plain model for cuts of 0 to 3 trailing bytes, with ignore_case in some rounds. The existing test for thick candidates uses runs of 'a', which the head bitmap would now mostly sift away. It probably needs a two-letter random text over a two-letter needle alphabet, so that every offset remains a candidate.